On the random bank screen, pressing Enter in a text box does nothing. The student types a question count and must then reach for the mouse to press 开始游戏. The same happens after typing in the completed box, where 写入 must be clicked. Enter in a box that has a button beside it should do what that button does, so the drill can be driven from the keyboard.

In randomBankScreen the screen definition wires kStart to drill->start and kWriteCompleted to drill->writeCompleted only through onClicked. Nothing is bound when the kCount or kCompleted boxes are submitted, so Enter in them is ignored. The definition already has an onSubmitted hook, which the tests use for edit boxes. The fix is to name each handler once as a lambda holding the shared drill. I hand that one lambda to both onClicked for the button and onSubmitted for its box, chaining the two calls so they sit together. Writing the two handlers separately would let them drift apart. Enter then goes through exactly the same start path as the click, including its validation of the count, so no new logic is needed.

The level editor gets the same pairing for its two confirm buttons. A test should type a count, press Enter in kCount, and check that kStart hides, the number shows and focus lands on kAnswer. That is the same outcome as clicking 开始游戏. Repeated or held Enter is probably handled elsewhere by the toolkit dropping input aimed at an earlier view, and that still needs a look.